When the receiver stops delivering samples, the band explorer freezes. This happens when a read hangs or when reads come back empty. The spectrum worker blocks indefinitely waiting for the capture buffer, and it never notices a raised stop, so STOP, closing the window or a new START can hang with it. Nothing tells the user that samples have stopped arriving; the chart just stands still. The worker should always reach its stop in bounded time, even while a read holds the buffer. A stall of a few seconds should be reported once so the run can end with a clear message.

Right now the loop in Thread_FFT::Execute calls state_.copyCaptureBuffer on every pass, transforms the copy and hands every tenth frame to the sink. It checks StopFft only after the copy returns. copyCaptureBuffer waits on the capture buffer's semaphore without a limit, so a read that hangs while holding the buffer pins the worker forever. The owner raises StopFft and then joins, and that join never finishes. The loop also has no notion of whether new data came in. It re-transforms whatever is in the buffer and cannot tell a live receiver from a dead one.

I'll switch to a bounded copy, copyCaptureBufferIfWritten, which takes the last block number copied and a timeout. It returns the new number only if a newer block was written and the buffer could be taken in time. I'm setting CopyWaitMs to 250. That is longer than a read holds the buffer at the lowest sample rate, about 109 ms, so normal operation never times out, and a hung read still lets the stop be seen within a quarter second. The first call passes ~0 as the previous number, so the first available block always counts as new. When the copy yields nothing, the pass does no transform, no frame and no frameCounter increment. The frame cadence of passes 11, 21, 31 then stays tied to real transforms. Separately, I watch CaptureBlockCount against MillisecondClock. If the count has not moved for noSamplesMs since the start or the last block, I call the NoSamplesSink once per run. A flag keeps it from firing again even if blocks later resume. I considered having the capture thread report its own hang, but a hung read cannot report anything, so the consumer side is where a stall is visible.

The constructor takes the sink and the limit as defaulted arguments, NoSamplesMs at 3000, so existing callers still compile. The band explorer has to pass a sink that queues samplesStopped for the current run onto the UI thread. That handler ends the run and shows a message. Its thread-waiting path also needs a bounded wait and a "receiver busy" message, which the capture thread's running count supports.

The test should hold CaptureBufferSemaphore itself, standing in for a hung read, and use a short limit such as 100 ms. It should check that the sink fires exactly once and that zero passes ran. It should also check that WaitFor succeeds after StopFft is raised. The semaphore must be released on every exit path.